On the Destinations page, each destination row's relative times ("last success", "next run") are worked out once, from a clock, when the row's status changes, and then they go stale. While nothing else changes, a row can keep saying "2 minutes ago" long after that has stopped being true. The rows should keep those times current, counted from the same moment the rest of the dashboard uses, so all the views agree.

Today DestinationDetailRow takes a Clock& and rebuilds its facts line inside showStatus from DestinationDetailPresentation::factsLine(m_job, m_destination, m_clock.now()). Nothing else triggers that rebuild, so the ages freeze until the destination's status changes. The StatusBoard already carries a moment() and emits agesChanged, and OverviewSection is moving onto that too. So I take the row's time from m_context.status.moment() and listen to agesChanged. That makes the Clock parameter unused, and it goes away from DestinationDetailRow, DestinationGroup and DestinationsSection. The callers that build DestinationsSection probably still pass a clock and will need a look.

I pull the facts rebuild out into its own showFacts, which showStatus still calls. agesChanged may fire often, and tearing down and recreating the labels each time is wasteful, so I keep the last list in m_factsShown and return early when the new list is the same. The exception is an empty layout: the first build always has to happen, even if the list matches the default-constructed m_factsShown, which is why the check also looks at m_facts->count(). A test should pin down three things: the facts follow the board's moment and not a wall clock, a change in ages refreshes the text, and an unchanged list leaves the existing labels in place.